The program can only run as an interactive window. Backups, exports by test number or by date, and digest checks therefore cannot be scheduled from cron on a machine without a display. Operators want to run `quarnel --backup`, `--export-numbers FROM TO`, `--export-dates FROM TO` and `--verify [FILE]` headless, with a one-line report and a meaningful exit code.

Right now main builds the argument list only implicitly. It constructs a QApplication straight away, installs font substitutes, sets the application name and opens the main window. A QApplication needs a platform plugin, so with no DISPLAY or Wayland the process dies before any work is done. That is why the scheduled-job commands must be recognised before the QApplication exists. I collect argv into a QStringList with fromLocal8Bit and hand it to records::RunRecordsCommand. That function returns -1 when no command is named; otherwise it runs the command under its own QCoreApplication and returns the exit code, which main returns immediately. I keep the parsing and the work out of main so both can be tested, and the overload that takes appDir and streams serves that purpose.

Edge cases to handle are a missing argument (exit 2 with usage on stderr), a reversed date range, an empty export (exit 1), and an unreadable verify file (exit 2). A test should launch the real binary from its own folder with the display variables removed. It should check the exit code and that exactly one stream carries a single line that starts with the expected message.